When the trader disconnects, reconnects or quits, order updates the broker has already sent but the event stream has not yet handled are lost. They never reach the order log, because the stream just stops and the log writer shuts down. Those updates should still be written to the order log, with a bounded wait, so the log stays complete.

Today run_broker_stream takes a start function, a stop flag and a wait interval that defaults to kBrokerEventWait. It loops until the stop flag is set or the channel closes, then lets the channel go. disconnect_current sets the stop flag, resets the session, and then drains and stops the order-log writer. Anything still buffered in the channel, and anything the back end pushes while it is being stopped, is simply dropped. Order history therefore has holes around every disconnect.

I'll give the stream an optional shared end object, defaulting to nullptr so existing callers still compile. Once stopped, the stream stops applying events to the trading state but keeps passing order updates to the order log. It does this until the disconnect marks the back end as closed and the channel is empty, or the channel closes, or kBrokerStreamDrainLimit passes. After that it signals that it has finished. With no end object it probably treats itself as closing right away and only empties what is already buffered.

disconnect_current has to wait for that signal, off the runtime's workers, after the back end is stopped and before the logger is drained. The wait must be bounded so a stuck stream cannot hang the exit. Tests should pin three things. Orders buffered at stop reach the log. Nothing is applied to the trading state after stop. The finished signal fires on every exit path, including when the limit expires.